Two test helpers, one joining attribute pairs with "|" and one joining point ranges with spaces, build each piece from a conditional C-string plus several temporary strings. The code is hard to read and wasteful. Rewrite them more plainly, keeping the produced strings exactly the same.

Right now `joined` and `ranges` pick a separator with a ternary between two string literals. That yields a const char pointer, and the whole piece only becomes a std::string because `operator+` with the next std::string kicks in. It works, but it leans on that implicit overload, and every iteration builds a chain of temporaries before appending. Static analysis probably flags this as inefficient string concatenation, and a reader has to stop and check that the types line up.

I'll give each loop a braced body. It appends the separator as a single char only when `s` is non-empty, then appends the name/value or od/dO piece with char literals for '=' and '-'. The first element still gets no leading separator, and an empty input still gives an empty string. The helpers' output doesn't change, so the existing expectations that compare against these strings should keep passing untouched. No other code needs to change, and I see no need for new tests.